The fuzz harness that loads North Sea and NGO tables from arbitrary bytes repeats the same pattern at every call site. Each call opens its own try, checks the two output co-ordinates for finiteness through a small helper, and then swallows any CalcError. This is repeated for the ED87 shift, the sea shift and NgoToUtm, and the nested loops carry extra braces around it. The check itself is fine. The goal is to state it once, so each call site only says which transformation runs and which two values must be finite. Adding more table-driven transforms should then be a one-liner, without copying the catch block.

Today, after a successful load, NorthSea loops over two directions and three latitudes and calls ShiftED50ED87 and ShiftED50Sea. Ngo loops over ten axes and five zones and calls NgoToUtm. Each of the three calls sits in its own try block, passes two fields to RequireFiniteOrFault, and ignores engine::CalcError. The contract is the same everywhere: a table read from any file may make the engine refuse with a CalcError, but it must never hand back a non-finite co-ordinate. Only the expression computing the pair and the label differ.

I plan to replace RequireFiniteOrFault with a template, FiniteOrCalcError, that takes the label and a callable returning a pair. It calls the callable inside the try, unpacks the result with a structured binding, runs fuzz::RequireFinite on both halves, and catches CalcError. I considered a helper that takes the result struct directly, but that would have to be evaluated before the try. The throw would then escape, so deferring the call through a lambda is what lets the catch move inside. Returning std::pair from each lambda, which needs the utility header, keeps the helper independent of which fields a result type names: lat and lon in one place, northing and easting in the other.

Behaviour should stay the same. The labels, inputs and loop bounds are unchanged, the check still covers both values, and a CalcError is still swallowed per call, so one refusal does not skip the rest of the loop. One subtlety is that the RequireFinite calls now sit inside the try too, as they already did. Whatever those calls raise on failure must not be a CalcError, or it would be hidden. That was already true before, but I should confirm that fuzz::RequireFinite aborts or throws something else. With each loop body now a single statement, the outer braces can go.

No new test is needed. The fuzz target should still build and run over its corpus unchanged, so a quick replay of the existing inputs is enough to confirm the refactor is neutral.